The command-line parsing helpers live with the OS-specific platform code, yet they touch no operating system at all. They should sit apart from that code, so that it is clear they are portable and any component can use them without pulling in platform code.

Today the feedwatch main includes platform/command_line.h and calls platform::usage_error and platform::program_version next to headers like platform/events.h and platform/keyboard.h. The option parser, parse_whole_number, usage_error and program_version only deal with argument spans and strings, so grouping them with sockets and keyboard handling is misleading. I'm moving the header and source into a portable area and renaming the namespace to match. Keeping the old namespace while only moving the file would leave a mismatch between path and namespace, so both change together.

Every caller has to follow: the feedwatch and feedcast mains, both options parsers, the command-line tests and the end-to-end tests. The real OS headers (events, keyboard, profile, sockets, system) stay under platform. The build files probably need the new source path too, which still needs a look. Behaviour should not change. The existing tests should still pass once their names are updated, including the exit code 2 from usage_error and the "feedwatch <version>" output.